Firmware updates done from the flashing page leave no trace in the unit records. A download that fails, gets cancelled or is interrupted by leaving the page is not recorded. The same is true of an upgrade that is refused, not acknowledged or acknowledged, and of a download left unapplied with the motor sitting in its bootloader. Each firmware job should produce one record. It should say whether the job finished, failed, went unconfirmed or was cut short, and why, including when the motor's application was erased. Service staff need this history to know what was done to a unit and what state it was left in.

Today FlashingPage::flashClicked runs the download under a WorkGate scope. On failure it logs progress text, with extra advice if the adapter was lost, and then re-enables the buttons. upgradeClicked asks FirmwareUpdate::upgrade for an UpgradeResult and reacts to its outcome in the log and countdown. Nothing reaches the window's records. The page never opens a record before it talks to the motor, so no unit history exists for a firmware job.

A firmware job spans two clicks. The download can succeed and the upgrade come later, or never. So the record has to outlive flashClicked. I'll hold a std::unique_ptr<UnitJob> in m_record, which means forward-declaring UnitJob in the header and giving FlashingPage an out-of-line destructor. I considered making download and upgrade two separate records. That would split a single change to the unit in two, and an unapplied download would look like a success. One record that follows the job through both steps reads better.

In flashClicked I begin the record with records()->begin(UnitRecord::Job::Firmware, file name) before anything is sent. If begin returns null, the job doesn't start at all, so no work goes unrecorded. If an earlier download was never applied, I end its record first through endRecord. On failure I tell cancellation apart from real failure. m_downloadCancelled or a cancelled scope becomes CutShort, with "download cancelled" or "left during the download". Anything else is Failed with comm->failureReason(). When m_chunksAcknowledged is set, I append that the application is erased, because that is the state the operator has to know about. On success the record moves into m_record and waits for the upgrade.

upgradeClicked begins its own record if none is pending. That covers an upgrade pressed without a download in this session. recordUpgrade then maps each outcome. Acknowledged is Done and Unconfirmed is Unconfirmed, both passing true as the last argument to finish. I take that flag to mean the motor's state after the job comes later; probably the refresh after the countdown reads it. I still need to check what that argument does in WindowRecords. Refused is Failed, with Frame::errorText and FirmwareUpdate::refusalText. NotSent is Failed with the reason, and Interrupted is CutShort. Just before the countdown starts I also call actionPage()->expectUpdatedFirmware. It gets the version read earlier, or an empty string when the motor had no application, so the refresh can tell whether the firmware actually changed.

endRecord is public so the window can call it when the page is left. A download that was never applied then closes as CutShort, with text saying the motor waits in its bootloader without an application. The caller in the window still has to be wired up. I should also check that finish on a moved-out pointer never happens: every path through recordUpgrade consumes m_record exactly once, and endRecord checks for null first.

Tests should pin down several cases. A failed download with acknowledged chunks gives Failed with the erased suffix. A cancel gives CutShort. A successful download followed by leaving the page gives exactly one CutShort record. A download plus an acknowledged upgrade gives one Done record, not two. An upgrade with no prior download still gets a record. And when begin returns null, nothing is sent to the motor.